Converted files carry no loudness information today, so players can't level their volume without a separate ReplayGain scan afterwards. The converter should be able to write ReplayGain 2.0 tags while it converts, on request. This could be per track, or per track and per album. Album grouping covers the tracks of a sheet, or the files of a folder sharing one album title. Opus outputs should get R128 gains instead.

Right now PcmCallback hands each decoded chunk to the row's sink and reports progress, and OutputTags builds the tag record once per row from the source tags and cover art. Nothing looks at the audio itself. Since every PCM byte already passes through PcmCallback, I can measure loudness there rather than re-reading outputs afterwards. Measure lazily creates a LoudnessMeter from ape_->PcmFormat() on the first chunk and feeds it every chunk. It returns early when settings_.replayGain is Off, so rows without gain settings pay nothing.

The file is tagged only once the row is complete, so the meter has seen the whole row by the time OutputTags runs. It can then set R128_TRACK_GAIN for kOutputOpus, or REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK otherwise. It skips them if the meter isn't Ok. Album gain has to wait for every row, so AlbumRowOver hands the meter to AlbumGains with the row's tags. It hands it over only if the row was reported, converted and not failed on resampling; otherwise it passes null so the album still knows the row is over. Run must call it before RowFinished. Settings and command-line parsing need a --replaygain option taking track or album. Tests should pin the Opus versus ReplayGain tag choice, Off skipping everything, and failed rows not feeding the album.